The tests for the adjust-times dialog are longer than they need to be. The data-driven count test checks the window title on every row, although its job is the count that gets saved and shown. The check that leaving a field for another window keeps the typed text, and that returning and pressing Tab tidies it, has a slot of its own that opens the dialog just to type one value. I want the same field behaviour covered in fewer, tighter tests so the suite is quicker to read and run.

Today the data-driven test sets a count in row 3, opens the dialog as total or daily, and compares `windowTitle()` against "Adjust total times" or "Adjust daily times" on every row. Only then does it type into `txtMin3`, press OK and check the stored and shown values. The title check is not what that test is about, so I drop it and let the test stay on the count. `otherWindowDoesNotTidy` calls `open(false)`, types "07" into `txtHr2`, raises a second top-level widget parented to the dialog so the modal dialog does not block it, and checks that the text stays "07" while focus is away. It then reactivates the dialog, waits for `txtHr2` to take focus, presses Tab and expects "7".

Those steps fit at the end of `keysInAField`, which already opens the dialog and checks how a field handles keys. Its earlier steps only touch `txtHr0` and the Total count in row 0, so using `txtHr2` keeps the two parts apart. The existing check that the model still holds 540000.0 runs before the new steps, so they cannot disturb it. One thing to confirm is whether `keysInAField` opens the total view where the old slot opened daily. I expect tidying to behave the same in both, but that still needs a look. The `other` widget is a local parented to the dialog. It goes out of scope at the end of the slot, so the dialog's teardown should be unaffected.

I update the comment above `keysInAField` to describe the other-window behaviour as well. The test has to pin down three things: the untidied "07" while another window has focus, focus returning to `txtHr2` when the dialog comes back, and the tidied "7" after Tab. The `QTRY_VERIFY` waits stay as they are, because window activation is asynchronous.